Many operations on a Wavefront OBJ document can be handed data the document itself holds: the document in its own assignment or append, one of its group names in addGroup, appendGroup or renameGroup, one of its material names, one of its own coordinates, or one of its interned group lists. A material library can be assigned from itself, and a group name can be given its own text. Nothing checks today that these calls behave exactly as they would with an independent copy of the same value. Such calls should give the same result as the copy would, and tests should hold that in place.

The own-memory tests in this file already check that calls handed texts their objects hold give the same output whether the text is shared or separate. The document-level operations of BaWFObj are not covered yet. Related fixes elsewhere in the project take a local copy of a parameter that may live inside the object being changed. The group import copies its link and prefix texts. The body-geometry builder copies a material name before it adds a group. The global-frame helper works in a local and stores the result at the end. The Wavefront document has the same risk in many places. An argument passed by reference can point into a vector that the call grows, or into a record the call clears or renames before it has finished reading the argument.

I want each case as a pair. One side hands the document its own record. The other side hands it a copy made with a small copyOf helper, and the test compares the two results. The asfamc own-memory tests now include a shared twin-table helper from toolkit/tests, and I use it here too. Each row then has a name and two lambdas, and the file does not grow another local runner. For group names I write copyOf<BtStr> on purpose. That yields a plain BtStr, the way a caller would normally pass the name, and avoids a copy of the group's own name type.

Each row needs a fixture that is rich enough. I read a short document with BaWFReadObj: two vertices, one texture vertex and one normal, then a "g arm leg" line, a third vertex, usemtl red, a face, a "g leg" line and a second face. That gives two groups, more than one interned group list and one material. The text output alone hides the group records, the material names and the ids that the intern calls return. So the output helper adds each group name, each material name, the returned group-list id, the returned material id and materialCount. The ids default to -1 and -2, so a row that does not use one cannot match by chance.

The edge cases matter more than the simple calls. Self-assignment and d.append(d) are the hardest, because the source is being read while the destination changes, and append may grow the very lists it loops over. renameGroup to another group's existing name can merge or reject the rename. I add a findGroup("arm") check so that both sides agree on whether the old name survives. addGroup takes the front group's name and appendGroup takes the back one, so both ends of the list are used. appendVertex copies the coordinate of vertex 1 and the group list of run 0. internGroupList is handed a list read back from the document's own table. internMaterial is handed materialName(0).

Outside BaWFObj there are two smaller objects. A material library assigned from itself must keep its directory and its materials. A following lib.add of its own first material is the same kind of aliasing with a vector that grows. A group's name gets its own text three ways: as a BtStr, as a c_str pointer into itself, and as its own type. The pointer form is the riskiest, because the buffer can be freed before it is read.

The test should pin down that every shared row gives exactly the same text as its copied twin, including ids and counts. Whether each BaWFObj method already copies its argument, or needs a copy like the ones added in the import and builder code, still needs a look method by method. The test rows tell me which ones to fix. The file also needs the OBJ reader header and the twin-table header included.